The head tolerance used to accept a network is measured against the largest head loss across a single pipe in the reference solution. That scale does not fit what is being checked. Head errors build up along the whole network, and a network with short pipes but large overall head differences gets a tolerance that is too tight. The tolerance should instead scale with the network's total head range in the reference: 1 % of that range plus 0.05 m. The header comment explaining the "tol m" column should be updated to match.

Today, Comparar builds a map from node id to reference head, converted to metres with `metro`. It then walks `ref.arcos`, and for every arc of type "PIPE" whose two ends are both in the map, it keeps the largest absolute head difference. `r.tolH` comes out as 1 % of that value plus 0.05 m. Meanwhile the same loop sets `r.bombas` when any arc is a "PUMP". The problem is the scale. A per-pipe drop says nothing about how far heads can drift across the network. In a network with many short pipes, or where most of the head is lost in valves or pumps, that maximum is tiny. The tolerance then collapses to about 0.05 m even when heads span tens of metres.

I'm switching to the global range: the largest reference node head minus the smallest. I compute it in a single pass over `ref.nudos`, keeping a running max and min that start at -infinity and +infinity, which needs the `<limits>` header. This removes the need for the map and the endpoint lookups altogether. The arc loop stays only to detect pumps. If there are no nodes, or all heads are equal, the range would be -inf minus +inf or zero, so I guard it with `alta > baja ? alta - baja : 0.0`. That keeps the fallback at 0.05 m, as the old code gave when no pipe qualified. Negative heads are fine, because only the difference matters.

The header comment describing "tol m" has to say "the largest head loss of the network (highest head minus lowest)" instead of the per-pipe wording. For a test, I'd check that on a network with a known head range the tolerance equals 0.01·range + 0.05 in metres, including networks in US units. I'd also check that an empty node set gives 0.05 and that pump detection is unchanged.